The ADIF writing and reading code (the field table, the record builder, the reader and its sinks and sources) is moving into its own `adif` namespace, so its names no longer sit in the shared scope next to the database, cursor and backup code. The test suites still use those names unqualified, so once the move lands they stop compiling. This export round-trip test file needs to build again against the namespaced names, and each check, such as the per-column comparisons and the empty-column cases, must keep asserting exactly what it asserts today.

This round-trip test uses the field table in four places. It builds line-break, tag-like and Windows-1252 cases for every column. It compares each exported contact column by column against the expected row. It also clears one column at a time, then compares the read-back rows column by column, to check that empty columns come back empty. All of these name `kFields` without qualification, and all but the single-column clearing also name `Field`. Once those move into `adif`, the lookups fail, and the file has to qualify them as `adif::Field` and `adif::kFields`.

I could add a using-declaration or `using namespace adif;` at the top of the file instead. That would keep the lines shorter, but it would blur which names belong to the ADIF layer, and that separation is the reason for the move. The other test files are qualifying each use explicitly, including `adif::build_adif_record`, `adif::RecordSink` and `adif::AdifReader`, so I'll do the same here for consistency. `Column`, `ContactRow`, `Column::Time` and `Column::Callsign` stay unqualified, since they are not part of the move as far as I can tell. I still need to confirm that `Column` is not declared inside `adif`, and I need to look for any other ADIF names in the parts of this file I'm not editing.

The behaviour must not change. Index access into `adif::kFields` through `static_cast<std::size_t>(empty)` still needs its `empty >= 0` guard, and the loop still skips the Time and Callsign columns. No new test is needed. The existing assertions are the proof: if the suite compiles and every per-column `EXPECT_EQ` still passes, including the final check that the re-export matches `SysBackup.adi` byte for byte, the rename is purely mechanical.